The explorer dialog's source files and their tests have drifted from the project's formatting style. Include blocks are not in order, and some lines run past the column limit while other short bodies are split across several lines. The code should be brought back to the house style without changing any behaviour, so that formatter runs and reviews stop showing unrelated noise.

In this file the include of platform/WaitCursor.h sits after the protocol headers, which breaks alphabetical order within the block. The WindowDisabled constructor keeps its whole member initializer on one long line. The single-line body of ExplorerDialog::waitReply is also too wide. The sibling ExplorerDialog sources have the same misplaced WaitCursor include. The memory desktop and test helpers have overlong enum lists, overlong one-line bodies, misaligned trailing comments and if/else chains written on single lines. The likely cause is edits made without the formatter.

I'll handle this as a formatting-only pass over all of those files, in the shape the formatter wants. That means breaking the long lines at the initializer colon or the body brace, and reordering includes alphabetically. It also means collapsing short bodies such as onRefresh onto one line. Hand-picking a subset would leave the tree inconsistent and the same complaints coming back. Nothing semantic may move. WindowDisabled still only disables a window that is non-null and enabled. waitReply still compares awaitReply's result against WaitEnd::Done. The existing tests should pass unchanged, and a formatter check on these files should come out clean.